The counters in the `Run` result struct of the polling benchmark (polls, delivered, queued at reconnect) are declared with Qt's `qint64` alias, and the conversions into them use functional-style casts. I want these plain result fields to use standard C++ integer types with explicit casts, so the data structure reads as ordinary C++ and the conversions are clear to readers and linters.

Today `Run` holds `polls`, `delivered` and `queuedAtReconnect` as `qint64`. In `poll` they are filled with `qint64(taken.size())` and `qint64(arrivals.size())`. These are functional-style casts from a container size. They are narrowing in intent but easy to miss. I am changing the three fields to `long long` and writing the assignments as `static_cast<long long>(...)` so the conversion is explicit and searchable. I am leaving the surrounding Qt-facing code alone. That includes the `waitFor` predicate comparing `subscriber.count()` against `qint64(taken.size())`, and the `std::map<Key, qint64>` arrivals, because those match the types the subscriber API returns. The doubles in `Run` are not touched.

`long long` is at least 64 bits, the same width `qint64` provides. So values do not change, and sizes of these magnitudes never get near the limits. Code that reads these fields, probably printing or aggregating, should still be checked so any format specifiers or `QString::number` overloads still resolve cleanly. A benchmark run's reported counts should come out identical.